When one help file's contents or index merges in another file, and an entry in that merged file points back at the file being listed (written as "thatfile.chm::/page.htm"), the entry is treated as a link into some other file. It is not recognized as one of the listed file's own pages. Such entries should resolve to the listed file's pages, the same way its own entries do, so they open and match correctly.

Right now TargetOf resolves each topic through the frame's file. For a merged frame, a local page with no file part gets stamped with the merged file's name. Any page that names a file goes to folder.Open and then ResolveInOtherFile. So when a merged sitemap refers back to the listed file by name, the target keeps that file name and is resolved as a foreign reference. It is never treated as a page of the listed file, which is the file the listing is for. The fix is for TargetOf to know the listed file. ListSitemap already has it as `file`, so I pass that through. When the frame is merged and the target's file name matches the listed file's name, ignoring ASCII case, I resolve the part after "::" directly against the listed archive from "/", using the listed file's code page. The result then has an empty file part, exactly like an ordinary own-page entry.

I compare names case-insensitively because CHM references often differ in case. Non-merged frames keep the current path, because their empty-file targets already belong to the listed file. A test should merge a file whose contents link back via "LISTED.chm::/x.htm" and check that the entry resolves to the listed file's own page with no file name set.